The task list code and its tests have drifted. The source still includes headers it no longer uses: the platform header, QFileInfo and QLineEdit. The task list test file also keeps two cases about the idle state that overlap other coverage: the empty, welcoming start and a drop that adds nothing. I want both trimmed so the build has fewer dependencies and the suite keeps only tests that add value.

The TaskList source includes "platform/Platform.h", QFileInfo and QLineEdit. As far as I can tell, nothing in the file needs them any more, so I am dropping them. The unit still has to compile cleanly without them, and I need to check that nothing was getting one of these types only through those includes. On the test side, StartedWithoutArgumentsTheListIsEmptyAndWelcoming checks for zero tasks, a visible panbg and TaskButtons() reporting "off". DropOfNothingUsableLeavesTheButtonsOff drops a text file and a folder holding only a text file, then expects zero tasks and "off".

These checks are about the idle state. That state is probably covered where the form's initial state and drop filtering are tested. Before deleting the two cases I still need to confirm that such coverage exists, so the behaviour does not end up untested. The remaining tests should still assert "on" after real files are added and pin the ordering and selection of captions. The cancel-on-close test stays as it is. The anonymous Drop helper is still used by the folder-drop test, so it stays.